When the connection to the PostgreSQL server drops partway through a transaction, before the commit is sent, the failure is reported as final. The clerk gets an error even though nothing of the transaction stayed on the server, and pressing again would work. Only sessions the server ends itself (57P0x) are treated as safe to run again today. A lost connection (SQLSTATE class 08) before the commit should be retryable in the same way. A loss during or after sending the commit must still count as an unknown outcome, so the transaction is never run twice.

Today `lastFailureRetryable` accepts serialization failures and deadlocks (40001, 40P01). It also accepts a 57P0 state when `m_endedUncommitted` is set. That flag is set only in `failPipelined`, for a statement other than "commit" and only on 57P0. A connection cut, which `fail` maps to 08006 when `PQstatus` is not OK, never sets it. So a cut at any statement inside the transaction reaches the clerk as a hard error. The server has already rolled that work back, so running it again on a fresh connection is harmless.

I plan to count the 08 class as ending the transaction uncommitted, but only while the commit has not been sent. In `failPipelined` the existing check that the statement is not "commit" covers this. Other failure paths go through `fail`, which gets the statement only as SQL text, so they need another way to tell whether a commit is in flight. I will add a `m_committing` member. `commit()` raises it around sending and settling, and `fail` sets `m_endedUncommitted` only when a transaction is open, the commit is not in flight, and the state is 08. There is one more edge case: `commit()` can fail in `ensureConnected` or `sessionSafe` before anything goes out. Then `sending` is false, and if the state is 08 the transaction plainly ended uncommitted, so I set the flag there as well. In `lastFailureRetryable` I still exclude `lastCommitUnknown()` for 08, as a guard in case the commit went out and its answer was lost. The header comment on `m_endedUncommitted` also needs widening.

The test should cut the connection at every statement number, both before sending and by losing the answer. For each cut it should check one of two outcomes. Either the service succeeded, or it failed and left the tables untouched, and a second call by the clerk then succeeds. Each cut needs a fixture of its own so that runs do not leak into one another. It should also record when a cut inside the transaction cost the clerk nothing.